Exporting the price history as CSV can produce a file too large to build in memory first, but today a file can only be replaced atomically by handing over all its bytes at once. Large files need the same guarantee: a crash or write error leaves the old file intact.

Today the header offers one WriteFileAtomically, which takes a whole QByteArray. It opens a QSaveFile, writes the bytes, flushes and commits, with an explicit flush because commit can miss a failure of its own final flush. That suits the offers CSV, which is small. The price history export, though, is probably large enough that assembling it whole in memory is wasteful. So I want an overload that takes a callback, std::function<bool(QIODevice &)>, which writes into the open file in pieces and reports success. The header only needs a forward declaration of QIODevice plus <functional>. The byte-array version then becomes a thin wrapper over the callback version, so the flush-before-commit rule stays in one place.

On the edge cases: if the callback returns false or the flush fails, I call cancelWriting so that nothing replaces the old file. The path checks and the mkpath call stay in front of the open. A test should cover three things: a failing callback keeps the previous content, a successful multi-piece write puts the full content in place, and the byte-array form behaves as it did before.